Grabbing a screen area that reaches past the screen's edge, as a maximised frame's border does, kills the live test program. The X server refuses the whole request, and Xlib answers the unexpected error by ending the process, which takes the running case's report and every later case with it. A grab like this should instead return the part that lies on the screen and leave the rest black. A regression test in the live present tests should cover it.

Today the Xvfb server's grab passes the requested area straight to XGetImage on the root window. When any part of that area lies outside the screen, the server answers BadMatch. The default Xlib handler then ends the process. I plan to clip the area to the screen's bounds first and read only that part. Each pixel goes into the output at its offset from the requested origin, and everything off screen stays zero. I will keep the output sized to the full requested area, because callers compare by position. I will also install a quiet error handler around the read, with XSync on both sides, so nothing stray escapes. Separately, a process-wide handler that reports X errors through ADD_FAILURE turns any other such error into a failed case instead of a dead program. An area wholly off screen simply returns the black surface.

The test needs a popup placed at negative coordinates, at {-40, -30, 200, 150}. It grabs {-20, -10, 100, 90}, so the grab's left and top edges fall off screen. It then checks three things. The surface should be 120 by 100. The on-screen part, starting at offset (20, 10), should match a headless composition of {0, 0, 100, 90} exactly. Every pixel in the off-screen margin should be 0.